The routines that lay out, clear and fill the entries grid sit in the journal module. The entry search and concept entries windows use them too, so those windows depend on journal internals. The column positions they read back are tied to that same journal code. Separately, whether a stored document path is good enough to show as a picture is decided by a plain file-existence helper borrowed from the data upgrade code. The shared grid code should live with the general widgets. Document paths should be judged by a check that belongs to the documents side. What users see should stay the same.

Right now the entry search window includes the journal module's entry grid header. It calls EntryGridWidth, ClearEntryGrid and ShowEntries unqualified, while the concept entries window calls the same routines as journal::EntryGridWidth, journal::ClearEntryGrid and journal::ShowEntries. When the user picks a row in choose(), the search window reads the date, concept, description, amount, kind and entry number back out of the grid using the entry_grid column constants. It then looks up the entry's documentPath through books::FindEntry and loads the picture only if data::FileExists says the path is there. That check comes from data/Upgrades.h, which this window includes for nothing else.

The problem is ownership rather than behaviour. Drawing an entries grid is a widget concern shared by several windows, yet it lives under journal. So every window that lists entries pulls in a journal header, and the column layout is owned by the journal code too. The document check has the same issue from the other side. A generic "does this file exist" helper from upgrade code says nothing about whether the path is a document we can show, and it makes picture windows depend on the upgrade module.

My plan is to move the grid helpers into the widgets namespace, behind a widgets header. The column identifiers go into books as EntryColumn, next to the entry queries whose fields they describe, so both the query side and the grid can name the columns without going through journal. I could keep a thin journal header that re-exports the old names, but that would leave the dependency this work is meant to remove. Instead I'll update each caller: this window, the concept entries window and any others a search turns up. For the picture I'll use a documents-side check, documents::IsDocumentFile, here and in EntryWindow::modify. Both then decide the same way, and the data/Upgrades.h include can go from both files.

In this file I'll write every call as widgets::… rather than relying on whatever let the unqualified names resolve before. Once the helpers move namespaces, the unqualified calls would probably stop compiling or bind to something unexpected. The ClearEntryGrid calls in the constructor, showFound, companyReopened and currencyChanged all need the prefix. Qualifying the columns makes the regional::Format line in choose() too long, so it gets rewrapped. The !path.isEmpty() guard stays in front of the new check, and so does the m_image1->load(path) call after it, so an empty path never reaches the file check. A path that fails either step still clears the image. EntryWindow also switches its row source to JournalGridRows while still naming JournalRows::Change, so I need to confirm that the nested type stays reachable from there.

I also need to look at what IsDocumentFile accepts compared with FileExists. It is probably stricter, for example rejecting a directory that happens to have the stored name. If so, entries that used to show a picture could stop showing one, and I want that to be deliberate.

Tests should pin down a few things. The grid's minimum width should come out the same after the move. Clearing and filling should produce the same header and rows for each currency. choose() should still copy the right cell into each field, with "I" mapping to INGRESO and anything else to GASTO. A row with a blank Number cell should still give the "NO ha seleccionado ningun registro" message. For the picture, the tests should cover an empty path, a missing file, a present document that loads, and a path that exists but is not a regular file.